The preferences test that checks the save dialog offers a newly chosen folder reaches into the window's private `_build_save_dialog` helper. The save flow is moving off the window, so this test should open the dialog the way a user does and still check the folder shown in its body.

Right now the test appends a page to the batch and then calls `w_->_build_save_dialog()` directly. That ties it to a private method and skips the real path a user takes. The other save tests are being rewritten to go through a `WindowProbe`: they activate "export.save", pump the main loop, and pick up the dialog that has opened. If I call the builder directly, this test will keep breaking whenever the dialog construction moves. So I will drive it through `WindowProbe(w_).activate("export.save")` as well.

After activating, I pump once. Then I assert that exactly one dialog is open and take `open_dialogs().front()`. The body check stays as it is, "Enter a subfolder name inside " followed by the chosen folder, and the test still destroys the dialog afterwards. Asserting on the activation's return value and on a count of one is important. If the action is missing or disabled, or if a stale dialog is still open, the test will fail clearly instead of reading the wrong window.